The credit server cannot tell who is connected. Any local process that reaches the loopback port can spend credit or book prizes, several "games" can be connected at once, and a client that goes quiet, leaves a request half-sent or never reads its replies keeps its descriptor for good. When descriptors run out, the accept loop spins. There is also no ceiling on how much the game may pile into payout_due.

Wanted: money moves only for the game's own account, with one game connection at a time and a few read-only onlookers. Stuck clients are dropped, running out of descriptors is survived, prizes past a configurable payout limit are refused with a log line, and the server will not start if it cannot learn who owns a connection.

Today `Server::Accept` calls `accept4` with no peer address, pushes a bare `Client` and returns at the first failure, whatever `errno` is. `Run` calls `ppoll` with no timeout, so nothing is ever closed unless the peer closes first. `Handle` answers every parsed verb the same way, including `CreditUse`, `BankAdd` and `CreditAdd`. `Serve` takes just a path and a port. Nothing in the process knows whose connection it is serving.

For identity I will ask the kernel which uid owns the peer's TCP socket, using the `TcpSocketUid` lookup keyed by the peer's port and our own. I record the uid on the `Client` and mark it `game` when it matches `options_.gameUid`, which `Serve` defaults to its own euid. The check belongs at connection time rather than per request, because the owner of a socket does not change. A money verb from a non-game client gets the refusal "not the game's account", a log line and a close, since such a client is no onlooker. The lookup needs a descriptor of its own. If the client just took the last one, I free a /dev/null descriptor held in reserve, retry, and then reopen the reserve. At startup I ask about our own listening socket, and if the answer is not our euid I refuse to serve, because otherwise every client would be treated as an unknown user.

Admission allows one game at a time. The awkward case is a game that has reconnected before we have read the old connection's hangup. So before refusing I poll the old socket for `POLLRDHUP`/`POLLHUP`/`POLLERR` with zero wait, drain its last requests (up to 16 reads) and let it close, then admit the new one. Onlookers beyond `kMaxOnlookers` are refused with "too many clients".

For liveness each client keeps `lastInput`, plus timestamps for when a partial line began and when unread output started to pile up. `Expired` closes a client that has been idle past `options_.idleSeconds`, or that has sat on an unfinished line or on untaken replies past `kRequestSeconds`. It logs only when the game's connection is the one closed. `NextDeadline` takes the earliest of these, and of any accept pause, as the `ppoll` timeout, with a millisecond added so that waking slightly early does not loop. TCP keepalive catches peers that vanish without a word. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the listener rests for `kAcceptPauseSeconds` by polling it as fd -1, logs once per episode, and retries when the pause ends. Any other failure clears the pause.

Other parts move with this. `ServeOptions` carries the db path, port, game uid, idle limit and payout cap. The ledger takes the cap through `SetPayoutCap`, and `Decide` refuses an add that would push payout_due past it. When that refusal comes back for a money verb I log payout_due and its limit and point the operator to `quibblo-credit collect`. `umask(077)` keeps whatever the server creates private to its owner. The protocol header probably needs `kMaxOnlookers` and `kRequestSeconds`, and the command-line side needs flags that fill `ServeOptions`. Both still need a look.

Tests should pin down the following. A connection from a foreign uid that sends a money verb gets the refusal and is closed. Read-only verbs from it still work. A second game is refused while the first is live, but admitted once the first has hung up, even if that hangup is still unread. The onlooker cap holds. Idle, half-line and unread-reply clients close after their limits. A prize past the cap is refused and leaves payout_due unchanged. Exhausting descriptors neither spins nor loses the queued connection.